zentrolith-render handles a mistyped command line well, but many other wrong inputs are caught poorly or not at all. These include a truncated or mis-named input image, a folder given as input or output, a PNG whose header asks for more memory than the machine has, a frame too large to allocate, a missing or repeated -o, an .exr output with 8 or 16 bits, and out-of-range --size, --downsample and --zoom values. Each of these should end with a single "zentrolith-render: …" line on stderr, exit code 2, nothing on stdout and no file left behind. Interlaced PNGs should read like plain ones. An .exr name alone should give a float frame, and --help should exit 0.

The CLI tests currently start the tool through std::system, with stdout and stderr sent to temporary files. Each bad case has at most one {out} placeholder, replaced once. After the run, the test checks for exit code 2, the expected message, exactly one newline on stderr, and an empty test folder. That covers a handful of option mistakes plus a single unreadable path. It says nothing about damaged files, wrong formats, directories or memory exhaustion, which are the failures a person actually runs into. The tool side is changing to add a libpng error and warning handler that keeps messages instead of printing them, a fail() that folds line breaks into spaces, and output checks that run before the input is read. I want tests for all of that.

The hardest cases are the memory ones. A 20000x20000 frame, or a PNG whose header claims 30000x30000, only fails realistically when address space is limited. std::system gives me no way to set a limit for the child only, so I am switching to fork and execl of /bin/sh. The child calls setrlimit(RLIMIT_AS) before exec, and the command starts with "exec" so the shell is replaced and the cap applies to the tool itself. The child exits 126 if setrlimit fails and 127 if exec fails, so those show up as wrong exit codes instead of hangs. Under ASan or TSan the runtime reserves huge amounts of address space and a capped child cannot even start. I detect both the GCC macros and __has_feature, and skip only the capped cases there.

The fixtures now live inside the test folder: a whole and a half-length PNG, a whole and a half-length EXR, JPEG magic bytes, text named .exr, a directory named folder.exr, and a hand-built huge PNG. Because of that, "folder is empty" can no longer be the check that nothing was left behind. I take a recursive listing before the run and compare it afterwards. I am writing the huge PNG by hand, with IHDR and IDAT chunks and a CRC32 computed in the test, because asking libpng to encode 30000x30000 would cost the very memory I am testing for. Since these files are binary, slurp becomes a binary-mode reader shared with the fixture code.

Placeholders get a replaceAll. {in} can appear in both the args and the expected message, and more than once. A PrintTo for BadCase makes gtest name a failing case by its description instead of dumping bytes. I am tightening every bad case further: stderr must contain the "zentrolith-render: " prefix and stdout must be empty.

Some expected texts stay deliberately loose. For the truncated PNG I match up to "(libpng: ", and for the truncated EXR only "cannot read …: ", because the library's exact wording is not mine to pin. The memory message pins the tool's own phrasing, including "more than the 1.1 GB of address space", which is the 1 GiB cap rounded. Other new cases cover ambiguous names where the value fits neither control, a point beyond the 16.16 fixed-point range, and output-side errors. Those output errors must fire before any input is read.

Beyond the bad cases, the round-trip test gains a d.exr case with no --depth, which has to come back as float, matching the new usage text. A separate test writes the same 13x9 RGB pattern plain and Adam7-interlaced, then expects identical bytes and dimensions from readImageFile, since the decoder must now handle interlacing. A last test checks that --help prints the usage on stdout, exits 0, and writes nothing on stderr.